The table-driven test that checks how typed text becomes an internal key gives its cases no readable identity. In the test report each case appears only as a bare index, and a failure prints the whole parameter as a raw byte dump. With 28 rows, many holding blanks, control bytes or UTF-8 sequences, it is slow to tell which rule broke. I want every case to carry a short descriptive name that appears both in the test name and in failure output, in the same style the other parameterized suites are moving to, so that a failing run reads on its own.

Right now `internal_case` holds `typed`, `parent`, `name` and `ext`, and `INSTANTIATE_TEST_SUITE_P` gets only the suite prefix, fixture and `::testing::Values(...)`. With no name generator, googletest labels the rows by position. With no `PrintTo`, it falls back to a byte dump of the struct when it describes a parameter. The `<< c.typed` on the assertions helps a little, but `typed` is sometimes empty, starts with blanks, or holds `\t`, `\x7f` or multi-byte UTF-8, so the message barely shows which rule was under test.

I'll give each row an explicit label as the first field and add a friend `PrintTo` that writes only that label. Then I'll pass the shared `row_name()` generator from `support/param_name.h` as the fourth argument to the instantiation. The other parameterized suites get the same treatment: `write_case` gains a `name` plus `PrintTo`, and `header_case` swaps its `const char* what` for a `std::string name`. Using one helper that reads the row's `name` keeps the convention the same everywhere and saves a hand-written lambda in each file. I should still check how `row_name()` is written and confirm it picks up a member called `name` from any of these structs.

The label has to be called `name` so it fits that helper and matches the sibling structs. That clashes with the existing `name` field, which holds the expected eight-character part of the key. I'll rename that field to `tos_name`, which is also clearer next to `typed`. The one place it is read is the `key(c.parent, c.name, c.ext)` call in `BuildsKey`, and that becomes `c.tos_name`. Since the new field goes first, every initializer gains a leading string. Aggregate initialization would not catch a shifted column if I got that wrong, so I'll check the order row by row.

I could build names from `typed` instead of writing them by hand, but that doesn't work here. googletest wants parameter names made of letters, digits and underscores, and they must be unique. The `typed` values include `""`, `"   .txt"`, colons, plus signs and raw non-ASCII bytes. Cleaning those up would either collide or produce something unreadable. Hand-written names like `control_byte_becomes_hash` or `name_cut_to_8` also say which rule the row pins down, and that is the real gain. I need to keep all 28 unique and limited to identifier characters, because googletest rejects bad or duplicate names when it registers the tests.

While I'm at it, the neighbouring test files drop their private copies of helpers. The stdout-capture `run` and the `filler` functions move to `support/capture.h` and `support/texts.h`, the list header string becomes `list_head`, and the shell help text becomes a file-level constant. This file doesn't use those helpers, so it only needs the `param_name.h` include.

The checks themselves stay the same. Every row keeps its `typed` input, expected parent byte, name part and extension, and `BuildsKey` still compares both overloads of `command::os_to_internal`. `RefusesBadFolderPrefixes` and the rest stay as they are. To confirm it works, I'll list the tests and make sure each row shows up under its label rather than an index. I'll also break one expectation on purpose to see that the failure message shows the label instead of bytes.